Several test files each carry their own small helper that creates the parent folders, opens a file for writing and fills it with given bytes. This file's copy is called makeFile, and others use other names with slightly different checks. The copies drift apart, and a fix to one misses the rest. The hostile-package test should use the one file-writing helper the test suites now share, with the same behaviour everywhere, and keep checking exactly the same refusals and messages as before.

Today this test defines makeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, asserts the open succeeded (streaming the path into the failure), and writes the bytes without checking how many were written. Every setup lambda in the EntriesThatLeadOutsideAreRefusedAndNamed table calls it, sometimes several times, together with makeLink. Other suites hold near-identical copies: a fixture method writeFile, a static write that did not make folders, put functions, a free writeFile in the daemon test, and inline QFile blocks in the sound and wizard tests. That duplication is what I want to remove.

The other suites are moving onto one shared writeFile that makes the parent folders, writes the bytes and returns a bool, which callers wrap in ASSERT_TRUE where they care. Here I delete makeFile and call writeFile instead. The lambdas are captureless, so they need a free function rather than a fixture member. That fits the shared helper, which is probably reached here through the installer test fixture's includes. I still need to check that the name resolves in this file without an extra include, and add one if it does not.

I am keeping makeLink local. Only this file needs symlinks set up this way, and sharing it would widen the change for no gain. The explicit QDir().mkpath for the Deep.jpg folder also stays, because that case wants a folder where a file would be, and no file write does that.

The risky rows are the odd names. "a\\..\\..\\x" and "C:x" must be written as literal file names inside Program/Files/Images. The shared helper takes the parent via QFileInfo(path).absolutePath(), just as makeFile did. So on a system where backslash and colon are ordinary characters, the parent is still the Images folder and the entry lands where the test expects. The link rows write a file under outside/ first, then link to it or its folder. The relative "../FilesX/Images" link depends on the FilesX file existing first, and the call order keeps that. In the BeachBG row, writing the package file after making the target link does not touch the link.

One difference matters. makeFile asserted on open, but these calls drop writeFile's bool. ASSERT_TRUE inside the std::function lambdas would need them to return void. That holds for the current makeFile, so wrapping the calls would still compile. I will decide whether to do that, or rely on the case's expected message catching a missing entry. A failed write would probably show up as a mismatch against the refused line rather than a clear setup failure.

Nothing in the expectations changes. Each row's refused text with <root> replaced must match exactly as before, including "its name could lead outside its folder", "it is a link", "the folder leads outside the package", and the target-is-a-link and not-a-regular-file lines. The test then pins down that sharing the helper changed no fixture content. The same files exist with the same bytes, and the installer refuses and names each entry just as it did.